Tarball sources only unpack gzip-compressed tar archives. Many projects publish their releases as .tar.xz, .tar.bz2 or .tar.zst, and today those cannot be used at all. The tool should accept archives in any of these formats and recognise the format from the data itself rather than from the URL. It must keep the existing guarantees: every integrity check is made, trailing bytes are rejected, and the digest is checked before success.

Right now extractArchive wraps the download in a GzipStream, opens it and passes it to unpack. unpack reads the decoded stream to its end, so every gzip trailer gets checked, and any bytes after the last member that are not a member fail with "gzip: invalid header". The header comment promises exactly this, and the tarball-source header speaks of "every gzip trailer matched". Anything that is not gzip fails at open. I could choose a decoder from the URL suffix, but URLs often lie or carry no suffix. So I will put a decoder in front that looks at the first bytes and hands off to gzip, xz, bzip2 or zstd. Data that matches no format keeps failing with "gzip: invalid header", which leaves today's behaviour for junk unchanged. unpack already takes a Decoder, so only the construction in extractArchive changes. The comments need new wording: "every integrity check of the format", and trailing data refused as "xz: trailing data" and so on.

Tests need a builder for xz, bzip2 and zstd data. An end-to-end test should have tar produce each format, serve each one under a .tar.gz name to prove detection works from the bytes, and check that the tree is the same every time. It should also check that appending trailing bytes fails with that format's own message and leaves no work directory. zstd frames without a content size are worth covering separately.